Two rendering tests in the explode test suite each open with the same block of GL state setup. That block sets an orthographic projection over the plane, culls back faces the way the scene does, and loads the quadrant texture. Because the block is copied, any change to how the scene views or culls the plane has to be made in both places, and the two copies can drift apart without anyone noticing. I want that shared "look at the plane straight on" setup written once, with its purpose stated, so that both tests, and later ones, are sure to use the same view.

Today FirstFrameDrawsNothingAndTheWallFacesTheViewer and AWallOfMoreBoxesThanOneDrawTakesIsDrawnWhole each build their view inline. Each switches to GL_PROJECTION, calls glOrtho(0, 1024, 0, 768, -1000, 1000), returns to GL_MODELVIEW, enables GL_CULL_FACE with glCullFace(GL_BACK), and calls quadrantTexture(). The first test also turns on GL_DEPTH_TEST, and it does so in the middle of that block. So the two copies are the same setup except for the depth test.

I'll move the shared part into a static helper on the ExplodeTest fixture, named faceThePlane, with a comment saying it mirrors how the scene culls. I'm making it a plain static helper that each test calls, not part of SetUp. Putting it in SetUp won't work because it needs a live GL context, and each test creates its own 64 by 48 OffscreenGL first. It also stays out of SetUp because most tests in the suite don't render at all. The depth test stays with the one test that wants it. That keeps the helper to exactly what both tests share and doesn't give the second test depth testing it never had.

Order matters here. In the first test, glEnable(GL_DEPTH_TEST) now comes after quadrantTexture() instead of before it. Enabling depth testing only changes how later draws are tested, so loading the texture first should make no difference, although I still need to check that quadrantTexture doesn't draw or clear anything. No behaviour should change, so the existing assertions in both tests are the check. If they pass as before, the refactor is faithful.